Invoice templates are moving to a fitter that places every block of a page into non-overlapping rooms, so that a long value never runs into its neighbour. The fitter must measure each text the way the text-fitting code already does, but only as far as its room can show. Today that measuring, and the check that a measure lies within its frame, are private to the fitting code. Cutting a text with an ellipsis, and deciding whether it must wrap, also lay out every line of it. A very long value then costs its whole length even when only a few lines can appear.

Today `prova` builds a `TextBound` from the frame height plus `slack`, or an empty one when `helt` is set or the height is infinite. It measures the scaled text with `extent`. Then, for a line kept to its line that the frame's edge cuts, it widens the measure to the unbounded width. That measuring is exactly what the room fitter needs for each text in its room, and so is `inomRamen`. Both sit inside the anonymous namespace, and the fitter would otherwise copy them. I want one definition, so the fitter and `passadText` cannot drift apart.

I pull the measuring out of `prova` as a public `uppmättIRam(mätare, text, ram, läge)`. The bound now follows only the frame: finite height gives `frame(height + slack)`, infinite gives none. `prova` expresses `helt` by passing the same width with an infinite height. One thing needs a look: the old code passed `rutaFör(ram)` with the real height while leaving the bound empty, and the new one hands `rutaFör` an infinite height. I expect `extent` to measure the same either way when nothing bounds it, but I need to confirm that against `rutaFör`. I also move `inomRamen` out of the anonymous namespace and declare both in the header. `slack` comes from a shared `passningsmån`, still 0.5, so the fitter's tolerance is the same number.

`avkortad` calls `mätare.lines` on the whole text, both to count how many lines fit and again inside the binary search for each candidate cut. For a long value, that is a full layout per probe. Only the lines the frame shows matter, plus the one after them, which tells whether the text goes on. So I add `linesUpTo` to `TextMeasurer`, taking the same `TextBound` as `extent`. Its default implementation calls `lines`, so measurers that cannot bound stay correct, just no faster. The drawing-layer measurer forwards the bound to `text::lines`, which passes it to the layout cache. In `avkortad` the bound is built from the frame height, or left empty for an infinite one. `godtar` then compares a bounded count with `ryms`. That comparison still rejects an overflowing candidate only because the bounded layout includes at least one line past the frame. If an engine stopped exactly at the edge, the search would accept cuts that overflow. This is the property most worth testing.

`radbrutenDärDenMåste` decides whether to wrap by measuring at 100 % and at `minstaProcent` against a frame of infinite height. I give it an optional `höjd`, defaulting to infinity, and pass it through to `radbrutenOmFörBredVid`, which builds its frame from it. With a finite height, `prova` bounds the layout, so a too-wide line below what the room shows no longer forces wrapping. That matches the header's promise that only the lines a frame that high shows are measured. Callers that pass no height keep today's behaviour.

Edge cases: an infinite height gives no bound anywhere, and so every line as before. `ryms` is still at least one, so a frame shorter than its first line keeps that line. The cut-line widening in `uppmättIRam` measures again under the same bound, so its width also reflects only the shown lines.

Tests should check several things. `linesUpTo` should return a prefix of `lines` that reaches past the bound. `avkortad` should give the same result for a long text as unbounded layout did. `uppmättIRam` with `helt` semantics should equal the old whole measure. And `radbrutenDärDenMåste` with a height should ignore a too-wide line that lies beyond it.